The end-to-end test sandbox always builds its folder under a fixed "tvx e2e" prefix and works through ANSI file calls, so tests cannot check that TVX.exe runs from a folder whose name holds non-ASCII characters. Tests also need a way to set extra environment variables that TVX.exe and the recorder inherit.

Today Sandbox's constructor takes no arguments. It calls GetTempPathA, appends "tvx e2e", the process id and a counter, and creates the folder with CreateDirectoryA. It copies TVX.exe and recorder.exe with CopyFileA and sets TVX_RECORD with SetEnvironmentVariableA. WriteData and ReadAll use std::ofstream and std::ifstream on narrow paths. All of these go through the ANSI code page, so a name with characters outside that page comes out mangled or fails. I keep paths as UTF-8 std::string in the interface, so existing callers and the default name "tvx e2e" still work. Internally I convert to and from wide strings and use the W calls: CreateFileW, ReadFile and WriteFile replace the streams, and GetTempPathW, CreateDirectoryW, CopyFileW, DeleteFileW and RemoveDirectoryW handle the rest.

The constructor gains an explicit name parameter. Environment setting moves into a static SetEnv that wraps SetEnvironmentVariableW, and TVX_RECORD uses it too. ReadAll opens the file with FILE_SHARE_WRITE and FILE_SHARE_DELETE so it can still read while the recorder has the file open. It returns empty if the file is missing. A test should create a sandbox whose name has non-ASCII characters. It should start TVX.exe there and check that the recorder logs its lines and that the data file round-trips. Start probably needs the same wide treatment, and I still need to look at it.